In plain mode, a horizontal or vertical arrangement can currently place two photos side by side even though no overlap supports the link between them. The stitcher then positions a photo by an invented offset. Such an order should be refused with -5, and no record should be moved.

Today RunPipeline orders the chain, through BuildIncoming and OrderChain or through OrderGrid. When BuildIncoming reports STITCH_E_GEOMETRY, it returns STITCH_OK at once and keeps the input order. When the mode is not auto, it then applies the order. Nothing checks whether each pair of neighbours along the row or column has a link below the acceptance threshold. The same gap exists for the input order that stands after a failed search. I add a check after ordering. It runs for geometry failures and successes alike, but only when the mode is not auto and the layout is STITCH_HORIZONTAL or STITCH_VERTICAL. It runs before ApplyOrder, so a refusal moves no records.

The check maps each record to its target position, the column for a row or the row for a column. It then looks up each neighbour pair's cost in the full m_pCandRight list, not only in the pruned entries, because pruning could hide an entry that is still acceptable. A missing entry counts as DBL_MAX. Any cost that is not below kChainNoLink is refused, and so is an out-of-range target position. Gaps where no record sits are skipped. Tests should cover three cases: an input order that keeps an unsupported link yields -5 with no records moved, a good chain still applies, and auto mode is not affected.